The cycle benchmark and the parser benchmark each carry their own near-identical copy of the code that loads the full-view six-player sample message from the test data directory. Both should load that message through one shared helper, so the two benchmarks cannot drift apart and any later fix lands in one place.

Right now the cycle benchmark defines a file-local readMessage, and the parser benchmark defines ReadMessage. The two differ only in capitalisation. Each opens VEXA_TEST_DATA_DIR "/full_view_six_players.txt" with an ifstream and returns its whole contents as a string. If the file is missing, both return an empty string, and the callers test for that with message.empty() and then call SkipWithError. I want to move this into a shared header that both benchmarks include and call as readFullMessage. I don't want one benchmark to include the other, because the helper belongs to neither of them. After the move, each benchmark can drop its fstream and sstream includes.

The shared helper has to behave the same way: return an empty string when the file cannot be opened, so that the existing empty-check and skip path still works. It also has to read the file in full without changing the bytes. The build probably needs a look too. The new header's directory has to be on the include path of both benchmark targets, and VEXA_TEST_DATA_DIR has to be defined wherever the helper gets compiled. A test should confirm that both benchmarks still run on the real file, and that each one reports the skip error when the data file is missing.